When billing prints notes, a ticket or exchanged-order number typed with a thousands separator is misread. "1,234" is taken as ticket 1, so the wrong order's status is checked and its notes are printed. The print path should read a ticket box the way the rest of the order screen does, so "1,234" means ticket 1234.

Right now cmdB_PrintNotes reads txtBTicket and txtBExchSO with vb::Val, then CLng, then a cast to int32_t. Val stops at the comma, so "1,234" becomes 1. The exchanged-status check then asks refdata::GetOrderStatusName about the wrong order, and the printing is keyed to the wrong ticket. Elsewhere the ticket box is now meant to be read as kTicketBox, a weight-style number that ignores separators, and TicketNumberOf gives that reading as an int32_t. It returns 0 for blank text, text that is not a number, or anything outside 1..INT32_MAX.

I'll call TicketNumberOf for both boxes instead of writing another Val-based parse. That way printing, saving and CopyExchangeAddress all agree on which ticket a box names. The existing `exchanged > 0` guard still works, because a text that names no ticket now gives 0. A test should type "1,234" in the exchange box and check that the status and notes come from ticket 1234, not ticket 1.